The quantity and unit value cells in the entry/exit document grid accept a dot anywhere in the number, so a value like "1.2,5" passes the check even though it is not a valid Brazilian-format number. Dots should only be accepted as thousands separators. A malformed entry should be refused with "Número inválido." and the cell cleared, so a bad quantity or value never gets saved.

The revalidation test for the grid numbers already covers signs, exponents, repeated commas, and too many digits before the comma, which gives "Número inválido!". The comment says that cells hold digits, "," and "." only. That matches the current rule: dots are tolerated wherever they appear. So "1.2,5" probably gets through, either read as 12,5 or parsed some other way, and is stored without complaint. The real format reserves the dot for thousands groups, meaning groups of three digits to the left of the comma. A stray dot is most likely a typo, and accepting it changes the amount without the user noticing.

I plan to tighten the validator used for ColQtde and ColValor so that dots are accepted only between complete three-digit groups. Stripping dots before parsing would not work, because that is exactly what lets the bad input through. The test should pin down that "1.2,5" in the quantity column gives "Número inválido.", clears the cell and leaves the document unsaved. I'll reword the comment to say where dots are allowed. Valid grouped values such as "1.234,5" still need to pass, and I should check the eight-digit limit against the digit count with dots excluded.